Pages can run schema-changing SQL in the lane's database: they can drop a table, drop a guard trigger, alter a table, or create new tables, triggers, indexes and views, temporary ones included. A page could then quietly undo what the migrations and triggers protect. The lane's SQL should refuse every schema change and name the kind of change and the object in the message. The tests must still be able to build their own fixtures.

These tests use `query` for everything, including setup: `CREATE TABLE t (v)` in SetUp, `ALTER TABLE t ADD COLUMN a DEFAULT 2` in the cached-statement test, and `CREATE TRIGGER t_no_delete ...` in the trigger-message test. `query` probably goes through the page rules, the same path a page uses. Once the authorizer refuses CREATE, ALTER and DROP actions, every one of those setup statements fails. The fixture would break, and so would the checks that a cached statement picks up a changed table's columns and that a trigger's RAISE message comes back as the cause.

I could add a carve-out in the rules for tests, but that weakens the rule being added. Instead I route the setup statements through a host-side helper, `dbtest::host_exec`, which runs on the connection without the page rules. The inserts, selects and the refused DELETE stay on `query`, because they are what the tests exercise. The page-rules suite also switches its SetUp to `host_exec`. It gains refused cases for each schema change and a check that the schema and `sqlite_temp_master` are left unchanged. Other test files that build schema through `query` probably need the same change, and they still need a look.